The title and online menus only work with a mouse and a physical keyboard. Someone on a gamepad, with a keyboard but no mouse, or on a device without a keyboard cannot move between buttons, reach the join-address box, type an address or connect. The menus should be fully usable from the keyboard and from a pad, including entering the address and pressing Enter or OK to connect. The online text should also be a little larger so it reads clearly.

Today draw_join_box calls GuiTextBox directly. It toggles online_address_editing whenever raygui reports a change. It remembers was_editing so that Enter pressed while editing calls connect_to_host. That path relies entirely on a mouse click to start editing and on a real keyboard to type. Nothing on the title screen tracks focus, and nothing draws anything on top of the page. The online line size of 32 also leaves lower-case letters in the menu font small.

I will route the box through the shared menu focus module, as menu_button and menu_checkbox are being routed. The new menu_text_box helper takes a caption ("ADDRESS"), the buffer, its size, the editing flag and connect_to_host as the submit action. That way keyboard focus, pad activation and the on-screen keyboard's OK all reach the same connect as Enter and CONNECT. I prefer this to extending the local was_editing logic here, because every screen then gets one consistent focus and modal model. The placeholder label still depends on online_address_editing, so the helper has to keep that flag current. draw_title_screen has to call draw_menu_overlays last so that the on-screen keyboard and any focus overlay draw above the page. I will raise online_line_size to 42 so a lower-case letter stands about 9 px tall.

Tests should cover three things. Enter in a focused, editing address box connects exactly once. A pad press on the box opens editing rather than leaking the press to a button behind it. The placeholder shows only while the box is empty and not being edited. Test globals need to reset the focus state and the last-used input device between runs.